The play settings dialog opens and shows its sliders, option buttons and Ok, Cancel and Apply buttons, but none of them do anything. Moving the balance or volume slider, choosing play once or repeat, or ticking the rewind box has no effect. Ok and Cancel do not close the dialog, and the main window, the player screen and the remote stay disabled. The dialog should react like the video settings dialog. Apply should push balance, volume, repeat and auto-rewind to the media engine and update the remote's volume and mute buttons. Ok and Cancel should close the dialog and re-enable the other windows.

Today the PlaySet constructor builds its controls, sets Command2 as the cancel button and chains the tab order. It never connects a single signal. The form displays correctly but is inert. Whatever opened it has probably disabled the main window, its screenAndAudio engine and the Player remote, and nothing ever turns them back on. The Vid1 dialog is getting the same treatment now, so I follow its shape: public Command1_Click, Command2_Click and Command3_Click handlers, each connected through run(), plus a private giveInputBack that re-enables frmMain, its screenAndAudio and the Player form.

For wiring, any change to Slider1, Slider2 or the Option3 check box should only enable Command3. A single enableApply lambda connected to QSlider::valueChanged and CheckBox::Click covers that. Option1 and Option2 need more, so they get their own handlers. Option1_Click returns early unless the option is now set. It then ticks Option3, enables it and enables Apply. Option2_Click also returns early unless set. It resets Option3's fore colour to the system button text colour, disables Option3, because auto-rewind is not offered with repeat-forever, and enables Apply.

The slider positions do not map linearly onto engine units. I put the mapping into two static functions, balanceFor and volumeFor, and keep them public so a test can reach them without a live engine. Each is an eleven-entry table indexed by position. Balance runs from -9999 through 0 at the centre to 9999. Volume runs from -6000 at position 0, then -1800 upward in steps of 200 to 0 at position 10. I clamp the index to 0..10 with std::clamp so a slider range set wider elsewhere cannot read past the table. A table reads more plainly than a formula with a special case at each end.

Command3_Click does the actual applying. It sets balance from Slider1. For volume, position 0 sets the engine to volumeFor(0) and disables the remote's Mute1, since muting at the floor is pointless. Any other position enables Mute1, clears mute on the engine and sets the mapped volume. Option1 sets the play count to 1 and Option2 to WindowsMediaControl::kRepeatForever. Option3's value drives setAutoRewind, and Option3 is disabled again if repeat is chosen. Afterwards Apply turns off. The remote's Vol1 is disabled only at position 10 and Volume2 only at 0, so those buttons match the volume that was just set. Ok hides the form and Cancel unloads it, and both then give input back.

Supporting this, the header needs declarations for the five handlers, the two mapping functions and giveInputBack. The source needs algorithm for std::clamp plus the frmMain, WindowsMediaControl and Player headers. I rely on the Player members Mute1, Vol1 and Volume2 and on the engine setters being reachable from here. That still needs a look before building.

A test should pin balanceFor and volumeFor at 0, 5 and 10, and out-of-range positions such as -1 and 11 clamping to the ends. With a fake engine it should check three things. Apply at volume 0 leaves Mute1 disabled and Volume2 disabled. Apply at 10 disables Vol1. Selecting Option2 and applying sets the repeat-forever play count and leaves Option3 disabled. Ok and Cancel should both leave frmMain and Player enabled again.